A run's dynamic compile budget is not enforced across attempts today. Each resumed or retried attempt starts counting compiles from zero, so a run that pauses and resumes can compile far more than its `max_dynamic_compiles` allows. Separately, a budget-exhausted failure records its limit as given, and a limit of 2^63 or more cannot be held in a record's canonical signed 64-bit integers. Both should hold across the run's whole life.

Today `Job::remaining` subtracts `compiles.load()` from `max_dynamic_compiles`, and that counter belongs only to the current attempt. The run record keeps `usage` for finished attempts, but nothing there holds compiles, so the budget quietly resets whenever the run resumes. I'll give the record a running `dynamic_compiles` total and have the runtime add the attempt's `compiles` to it under the record's lock when an attempt ends, next to where `usage` is stored. In the job, a `dynamic_compiles()` helper takes `rec->m` and returns the finished attempts' total plus this attempt's counter, and `remaining` uses it. A replayed compile returns its journaled result and is not counted again, so the record should not double count. The lock in the helper must not be taken while `rec->m` is already held, and the callers of `remaining` still need a look to confirm that.

For `budget_exhausted`, the diagnostic's `limit` goes through `recorded`, which clamps anything above INT64_MAX. The message text still carries the real figure, and enforcement still uses it. Tests should pause and resume a run that compiles, and check that the limit trips on the total. They should also check that a limit of 2^64-1 shows up in the record as INT64_MAX.